After a gallery run or slide show save, the last word stays in the status line. If the user then picks another language in the Language menu, that line keeps showing the old language. It should be reworded in the newly chosen language at once, counts included, so the window never mixes languages.

Today SetStatusText and SetFinalStatus take a plain std::string. Callers translate it before passing it in, with Language::GetText or LastWord::Of. By the time status_ holds the text it is already fixed words. LanguageChanged runs ApplyLanguage and the global window texts, but nothing can rebuild the status line, because the text index and the counts behind it are lost. Retranslating a finished string is not possible, so the status stack has to keep what the text is, not what it said.

So both setters take a TStatusText instead: a text number plus its counted parts. Each call site builds one instead of a finished string, which means the slide show and gallery code also change, and the LastWord include goes away. In LanguageChanged, after ApplyLanguage, I ask status_ to Renew and put the result into SBPanel, just as Set and Say do. The test should end a gallery run in Czech, switch to English, then switch back, and check the exact status text each time with its photo count. It should also check that no message box appears.